The small drawn pictures look soft on high-density screens because they are drawn at logical size and then scaled up. They should instead be as sharp as the sharpest screen allows, while keeping the same logical size and layout.

The pendulum picture is also wrong. Its swing arc is not centred on the pivot, and its lowest part falls outside the square, so it gets cut off. The swing should trace a path around the pivot and stay fully inside the picture.

Every picture goes through the `drawn` helper. It makes a transparent `QPixmap` of exactly `size` × `size` device pixels and hands over an antialiased painter. On a screen with a ratio above 1, Qt scales that pixmap up, which is why the pictures blur. My fix is to size the pixmap by `qApp->devicePixelRatio()` and tag it with `setDevicePixelRatio`. That ratio is the highest across the screens, and I clamp it to at least 1. The painter then keeps working in logical coordinates, so none of the per-picture drawing code has to change. I prefer this to adding a ratio parameter to every picture function, which would push screen knowledge onto every caller. A fractional ratio still works, because `QSize * qreal` rounds. Any caller that reads `width()` or `height()` on the result will now get device pixels rather than `size`, so those uses need a look. They probably want `deviceIndependentSize()`.

In `Pendulum`, the arc's rectangle runs from 0.3 to 1.06 of `s` vertically. Its lowest point is therefore outside the square and clipped. Its centre is also at 0.68, not at the pivot, so it doesn't read as the bob's swing. I am moving the pivot to 0.1 of `s` and drawing the arc on a circle of radius 0.8·`s` around that pivot, from 240° across 60°. That arc is symmetric about the vertical and reaches its lowest point at 0.9, inside the square. Its ends sit near 0.1 and 0.9 horizontally. The rod and the pivot circle move to 0.1 so that they still meet the arc's centre.

A test should check that a picture's device-independent size equals `size` at any ratio. It should also check that its pixel size is at least `size`. Finally, it should check that the pendulum leaves no stroke clipped against the bottom edge.